Run marks can be placed when no watched window is live. The "watching" generation starts at 0, as does the Test generation, so the two can match before any watch starts. After a watched window ends, late findings or a pending burst can still mark the editor. Marks should only come from a watch that is still open.

Today RunMarks decides whether a streamed finding belongs to the current run by checking m_watching == m_generation. Both start at 0, so a finding from PageWatch::found is accepted even when nothing is being watched. The m_burst timeout likewise places streamed findings under the same equality. After the watch ends, m_watching still holds the old generation, so stragglers can keep marking. I am making 0 mean "no watch": both checks will require m_watching to be nonzero, and the ended handler will reset it to 0 before emitting watchEnded. I prefer this to a separate boolean because the field already carries the state, and its comment can say what 0 means.

The test suite needs to follow the services fixture, whose message list is probably renamed to notices, so watchWithoutEngineSaysSo should check notices. The test should confirm there is exactly one Chromium notice and no marks. watchedClickMarked should still see the missingOnClick mark while watching.